Several test files each define their own small map-backed field-trial config: a VrtcKeyValueConfig subclass that answers Lookup from a std::map. There is also a video-coding-only variant. I want one shared test helper used everywhere, so the copies cannot drift and new tests stop adding another.

This congestion-controller test defines its own MapKeyValueConfig. It derives from VrtcKeyValueConfig, has a Set method that writes into a std::map, and its Lookup returns the stored value or an empty string when the key is missing. The rate-control, pacing and quality-scaling tests carry near-identical classes under other names (Trials, MapConfig, FixedTrials). The copies differ only in how they are built: from a map by value, from an initializer list, or default-constructed and then filled with Set. The video-coding tests use a separate MapFieldTrials.

I keep each local name as a type alias to the shared class, so no test body changes. That means the shared class has to support all of these: default construction, Set, construction from a map, and construction from a braced list. It also has to keep returning an empty string for absent keys, because the controller's switches probably treat empty as unset. Each test target probably needs a build dependency on the shared helper, and the std::map include may become unused here. The existing tests should pass unchanged. A small test of the helper itself should pin down the empty result for a missing key and that Set overwrites an earlier value.